The CD session keeps only a raw table of contents: start frames and a packed ADR/control byte per entry. Every reader has to decode that byte for itself, and readers disagree about whether the ADR nibble counts. Name lookups and track rows need one disc description built from the TOC, carrying each track's flags, length, session and reported ADR, the lead-out, and the audio end on an enhanced disc. That description should match what the cdrom layer builds from an equivalent TOC, and it should be empty once no disc is present.

Today ComputeTrackArrays reads s.toc.entries directly. It takes the last entry as the lead-out and each next entry's start as a track's end. TrackRange decides data versus audio with its own mask of adrControl against 0x04, and TrackFlagsText masks off the ADR nibble before it reads the flags. Each caller re-derives the same facts from the byte. The new name sources take a cdrom::DiscInfo, so the session needs one as well.

I plan to build a cdrom::Toc from the track table and pass it through cdrom::DiscInfoFromToc, not write a second converter. That way the session's disc is the same model the rest of the code uses. I will store the result in s.disc from ComputeTrackArrays. TrackRange will ask s.Track(i).audio for the data check, TrackFlagsText will take a TrackControl, and a track's end will come from the next track or from disc.leadOut. A ForgetDisc that zeroes toc.count and resets disc covers a refresh that finds no disc. The edge cases are an empty table, where the count is zero, no tracks are built and no lead-out is read, and ADR values other than 1, which have to survive into the track's adr field.

The test should use a three-track enhanced disc whose entries carry ADR nibbles 1. It should check the lead-out, two sessions, the audio lead-out ending a session gap before the data track, a track length, the pre-emphasis, copy and four-channel flags, the data track's session, TrackRange's end, and the flags text in the row. It should then compare the result with DiscInfoFromToc on a hand-made Toc whose control bytes have no ADR, and finally check that ForgetDisc leaves no tracks and an empty disc.